The register window benchmark does not show where the window is slow, or how slow it is next to what the database alone costs. It times a warm reopen, not the first open after start. It tries only name search, scrolls the grid straight down, and checks New and Save against loose targets. Record-number search, a name search that finds nothing, and the wipe are never timed. Each measurement should be set against a floor: the sqlite3 shell running the same statement on the same file. The results should go through the shared reporting, so real regressions stand out and tell us what to fix.

Right now the benchmark builds one TDM2 over a copy of the generated register. It times five window opens against that already-warm data module and prints a median against 300 ms. It types four names into the search box and compares the slowest keystroke with 10 ms. It compares the alphabet, surname and whole-table filters against sqliteShellMs, and steps the detailed grid from top to bottom one page at a time. New and Save each run twenty times and are compared against 20 ms medians. Timing and printing go through local helpers: Times, timeMs, line and copyOf. Those helpers duplicate what BenchSupport should own, and their output doesn't match the shared rows the data benchmark now prints.

The main problem is the open measurement. With one TDM2 reused for every run, only the first run pays for reading the register, so the number hides the cost a user sees at start. I'll build a fresh TDM2 per run outside the timed part, then time the window being made, shown and painted. After each run I'll time the shell running the same select rowid, "Adi" statement that Dataset issues. Running ours and the floor alternately keeps disk cache effects fair to both sides. The goal becomes a ratio of 1.2 for a million residents and up, and 100 ms otherwise, because at large sizes the read itself dominates.

For search, a single worst value is too noisy. I'll gather every keystroke across six names, including a dotless-I name and a no-match "zzz", and report quantiles. The floor is the shell finding the first LIKE match for each typed prefix. The full-miss case, "Xq", gets its own row, since the whole column is scanned. Record-number mode has never been covered. I'll switch the toggle, type fifteen seeded random numbers digit by digit, and compare each step against an equality lookup on KayitNo. Then I'll switch back so the later steps run in name mode. The filters now call settle() inside the timed part, so deferred repaint work is counted. Their floors are the same register read with a where clause.

Walking the grid top to bottom only ever hits rows next to each other, which flatters any cache. I'll take 50 sequential pages and 100 at random offsets. The floor can't be the shell here, because per-row lookups are library calls. So it is a bare Statement on a separate connection that binds each rowid in the page and touches every column, the way the dataset fetches one row per statement. One edge case: pageStep can be zero before layout, so I clamp it to at least 1.

New's floor is the max(kayitno) query, and Save's floor is a single autocommit insert; both use 5 ms goals. The wipe is new. Each run needs its own fresh copy, because the wipe destroys data. I make the TDM2 read the register first, so only the wipe is timed. The floor is the shell doing begin, delete Foto, delete the named rows, commit on another copy, summed. The run count is 2 for a million residents and up, and 3 below.

This needs BenchSupport to provide Samples, measure, shellOnce, shell, runRow, quantileRow, Goal, literal, copyDatabase and databaseFile. Those should probably be checked there. Services now takes a printing object, so the silent services bundle a QtPrinting built on the prompter. The prompter has to answer Yes, so the wipe's confirmation doesn't stop the run. Writes go to a temporary copy, so the generated register stays untouched between benchmark runs.